Card reading and writing on the Gatel unit form act on whatever unit is on the link, which can be a different unit than the selected list entry. Before exchanging data, these commands should check that the selected entry is the unit actually reached directly. If it is not, they should tell the user and stop, so cards never land in the wrong unit.

Today PrecistKartyBtnClick and ZapsatKartyBtnClick pick the entry with CompatibleSelection, bail out if the index is negative, open an EditorCommand, and go straight to the exchange. Reading goes through the progress channel, and writing calls ReadCapacity and then uses UnitList[index].Kapacita. Nothing checks that the unit on the other end is the one the entry describes. The other unit commands (records, configuration, clock, door, super mode) get the same guard. I want card handling to match them.

I'll include the shared header and call DirectUnitOrTell(index, &command) right after the EditorCommand is built, returning when it fails. Passing the command probably lets the helper restore the form before it shows its message. The check has to run before ReadCapacity, because the capacity limit should come from the right unit. A test should show that a mismatched unit stops both buttons with a message and no card exchange, and that a matching unit behaves as before.